Some files have an edit list that hides a leading key picture, so the first pictures shown are decoded from a picture before the start. In these files, seeking back to the start (which the windows do right after opening) shows a later picture, not the first one. With widely spaced pictures, such as one a second, playback can also go on without any picture, because sound piles up while the video decoder is still holding pictures back. After a seek to the start, the first picture should show again, and every picture should appear at its own time.

Today a seek goes through seekBefore, which clamps its target to m_in.startTime before calling av_seek_frame with AVSEEK_FLAG_BACKWARD. When the first picture out of the decoder lies past the target, onVideoFrame asks for a reseek further back, but only if m_seekPoint > m_in.startTime. The reseek then steps back 1, 2, 4, 8 seconds, and the clamp stops it at the start. The reasoning was that nothing lies before the start. An edit list breaks that. The key picture that the first shown pictures are decoded from can sit before the container's start. The demuxer's seek to the start then lands on the next key picture, so the first picture out is too late, and the code never tries again.

My fix is to let a seek from the start go past it. I'll move the clamp out of seekBefore and into the caller. Above the start, the reseek still steps back by powers of two, clamped to startTime. At the start, it seeks to startTime - kRewindSeconds, an hour earlier, which probably makes the demuxer land on the file's first packets. The old clamp sat inside seekBefore, where it could not tell "go back a bit" from "go to the very beginning". That is why it belongs with the caller.

Whether a retry is worth it moves into mayFindEarlierPictures. Above the start the answer stays yes. At the start it is yes only if we have not already rewound, meaning m_seekPoint is still above startTime - kRewindSeconds / 2, and the first picture lies past the video's own first picture. If I left out that second check, every ordinary seek to the start of a file whose video begins after its sound would pay for an extra rewind. Nothing else would point it out. For this I need the stream's first shown picture, so the input gains videoStart. It comes from the video stream's start_time, takes at least startTime, and falls back to startTime. Once we have rewound, there is nothing further back, so we stop. m_retries < 4 still caps the retries overall.

finishStreams needs a matching change. It clears m_reseek and only asks for a reseek when the seek point lies above the start. A reseek that onVideoFrame requested at the start would probably get dropped there. So I'll remember the pending request before clearing it, and honour it whatever the seek point. The existing case of a demuxer sent past every picture stays tied to a seek point above the start.

The second half of the problem is sound. At one picture a second, frame threads and B-frame reordering hold back several seconds of pictures before the first one comes out. Sound reaches the hard bound of kAudioHardSeconds first, and the player treats the video as stopped. I'll derive the bound from the decoder instead: threads held back (thread_count - 1 when frame threading is on), plus has_b_frames, plus a spare of four, all times frameStep. That gets clamped between kAudioHardSeconds and 20 seconds, so a strange stream cannot queue without limit. waitForWork computes the bound before it takes the session lock, so the lock is never held while it reads the codec context. The session's comment on the bounds should say the hard bound can grow.

For tests, I'll build a 1 fps x264 open-GOP file, copied out of Matroska from the second picture on, so its edit list hides the leading key picture. The tests should pin down three things: the first picture shows on open, a seek back to the start shows it again, and each seek target and each played picture lands at its own time. The file should also run through the existing edit-list and seek suites.